The report designer offers only the Object Inspector as a tool window. There is no tree view of the report's pages and objects. A report tree panel is wanted, toggled from the View toolbars menu, and clicking an object in it should open that object's page and select the object. On large reports this is the practical way to find things.

Today CreateInspector builds the Object Inspector, wraps it in a left-side QDockWidget and wires it to the cmObjectInspector action, so that the toggle and the dock's visibility follow each other. A second panel needs exactly the same dock setup. Copying that block would leave two copies to keep in step. Instead I factor it into AddToolWindow, which takes the content, title key, object name and toggle command, and rename the creator to CreateToolWindows. I then split the tree under the inspector vertically. The tree needs a cmReportTree command and a matching table entry, and it needs to go in the toolbars menu next to the inspector's action.

Choosing an item goes to ShowObject. That finds the object's page, or uses the object itself if it is a page. It returns if the page is not among Pages(), reloads the page if it differs from the current one, and selects the object alone unless the choice was the page. Rebuilding the tree on every SetModified would be costly with thousands of objects, so UpdateReportTree rebuilds only while the tree is visible, and showing the dock refreshes it. The selection is mirrored in UpdateInspector. A test should check that a hidden tree is brought up to date when shown, and that choosing an object on another page switches to that page.